Drawing polygons, poly-polygons and stroked or filled paths on a device context's own image under a clip region of many rectangles is slow. Today the painter is handed the whole region, so a small figure under a finely cut region (a checkerboard, a long list of dirty rectangles) costs the region's area and rectangle count, not the figure's. Such figures should cost only the rows and pixels they cover and the region's rectangles in those rows. The pixels must match what is drawn today, including for mix modes, both fill modes and one-pixel outlines.

Right now `polygon()` and `polyPolygon()` fall through to `paintOn()` with the figure's bounds, and `fillRings()` builds one `QPainterPath` of all the rings and has the painter draw it with the brush. `strokeAndFill()` works the same way with the pen. When `region_` is set, the painter does the clipping. As I understand the raster engine, it then walks the region's rectangles, so the cost follows the region's size rather than the figure's. That is the cost I want to remove.

The tools I need mostly exist already. `CoverageMask` marks convex pieces in bands of rows, and `MaskMixer` mixes a mask through a clip region with a brush and a ROP. `polygonRegion()` turns rings into the pixel rectangles they cover in a band. `strokePolyline()` walks one-pixel lines. The header side adds `cutsToRegion()` to decide eligibility, `paintCut()` and `paintFigure()` to pick a route, and a `cutToRegion_` flag the figure reads. So in `fillRings()` I branch on `dc.cutToRegion_` to a new cut fill. It clips the reach to `visibleArea(dc) & bounds` and steps through bands of `CoverageMask::bandRows(reach.width())` rows. For each band it takes `polygonRegion` for that band, marks each rectangle's four pixel corners as ink, and mixes through `*dc.region_` with `R2_COPYPEN` when `mixAsCopy_` is set and `rop2_` otherwise. Both fill modes are covered because `polygonRegion` already honours winding. `polygonRegion` can return nothing when points lie beyond the row walk's reach. In that case I fall back to `drawWithin()` over the region with the painter fill. That fallback needs the painter part split out of `fillRings()` so it can pick up the brush itself, because it is now reached from two places.

Paths are harder because the mask marks convex pieces. For `strokeAndFill()` I take the route only when the pen is null or one pixel wide, and, if there is a real fill, only when every flattened subpath is convex. To count as convex, a subpath must turn the same way at every corner (collinear corners are ignored) and change horizontal direction at most twice, which rules out a polygon that winds round more than once. Each ring is first cut to the reach grown by two pixels on each side. That keeps it convex and keeps its coordinates small enough for the mask. The ring is then marked band by band. The outline is walked through `strokePolyline()` over the pixels that hold the flattened points, with consecutive duplicates dropped. A closed subpath loses its repeated last point and is stroked as closed. Anything else returns false, and the existing `paintOn()` route runs unchanged.

Some cases stay on the painter. `cutsToRegion()` excludes hatch and pattern brushes under a non-copy ROP, which go through a layer, and textured one-pixel pens. It also requires a real image, a region, and no active `drawBand_`. An empty reach returns early without drawing anything.

The mask drain also needs work. At present a row without byte blocks hands the whole band width to the clip walk. It should instead hand over only the merged ink and gap runs, so that a row with a few marks under many clip rectangles costs only the rectangles the marks meet. Otherwise the banding buys nothing.

Tests should compare the cut route with painter-clipped output pixel for pixel. They should use a many-rectangle region and cover alternate and winding fills, self-intersecting poly-polygons, several ROPs, a one-pixel outline on a closed convex path, and a non-convex filled path that must fall back. A polygon with huge coordinates should exercise the `drawWithin` fallback, and a hatch brush under XOR should stay on the painter. I should also check that the work counter grows with the figure and not with the region.